When a user outside the firebird group tries to open a database file with the embedded engine, the program only says the system user lacks permission to use /tmp/firebird/, "which Firebird needs". Permissions on the database file itself do not matter here. The message should say what that folder is for and what to do next, because the user cannot act on the present wording. The fixes are to join the firebird group and log in again, or to open the same file through the Firebird server with DATABASE=localhost:/path in config.ini.

Today `motivo` handles a permission failure by picking a message from the status vector. One branch is for when the file or a needed folder cannot be reached. Otherwise it falls back to "não tem permissão para usar " + args[0] + ", de que o Firebird precisa". When connecting through the embedded engine, the failing path is the engine's lock folder, /tmp/firebird/ on Debian. The package makes that folder belong to its own group. A user outside the group gets this generic line even though the database file's modes allow access. The server runs as its own user, so it opens the same file without trouble.

I want to single out this case when the status carries isc_sys_request and `momento` is `Momento::Conectando`. In that case the message names the folder as the place where the embedded engine locks the databases it opens. It then gives both ways out: `sudo adduser $USER firebird` followed by a fresh login, or DATABASE=localhost:/caminho/clinica.fdb in config.ini. The path still comes from args[0], so I am not hard-coding /tmp/firebird, which may live elsewhere. The group name goes into a constant so both uses of it in the message agree. Other moments keep the old generic text, because the lock-folder explanation is only reliable at connection time. The existing test case in `BancoQueOUsuarioNaoPodeUsarDizPorque` currently expects the old /tmp/firebird/ sentence. It has to expect the full new text, trailing slash included, so the wording is pinned down exactly.